HandlerRunner's private members (display, busy, waiting) use bare names, unlike the member-prefix convention expected elsewhere. The error header it includes is also being moved to a new name, so the old include path will stop working. Bring the class in line with the naming convention and keep it building, with no change in behaviour.

HandlerRunner keeps three private members. display is an optional callback that show uses in place of writing to stderr. busy marks that a handler is running. waiting is a deque of key/handler pairs: run queues a handler there if one is already running, skips it if the same key is already queued, and drains the queue before clearing busy. The bare names can be confused with locals and parameters; setDisplay already has to name its argument newDisplay to avoid a clash. Both the header and the implementation include operator_error.h, and that header is getting a new name.

The plan is a mechanical rename to m_display, m_busy and m_waiting in the class declaration, in setDisplay, and in run and show, plus switching the include in both files to eoperator_error.h. The key deduplication, queue order and the stderr fallback must stay exactly as they are. Other code that includes operator_error.h probably needs the same update, and I still need to check for it. The existing tests on queueing, duplicate keys and the display fallback should pass unchanged.